The ASIO driver's reported output latency leaves out how long the output actually waits before its first sub-buffer plays. As a result, input plus output latency falls short of the measured round trip, and hosts that align recordings by these figures place them wrong. The two reported latencies should add up to the measured loop latency.

Right now GetLatencies (ASIO id 19) simply returns what the device model gives for the requested ASIO rate and this client's buffer size. The first output sub-buffer, though, is placed a sub-buffer past the read point of the packet that completes the first input sub-buffer. Packets arrive one per millisecond, so the output also waits out every whole packet that comes before that one, and the model's figure never includes those frames. I'll add a private helper, OutputPlacementFrames(rate, bufferFrames). It reads the stream configuration from the registry, derives the sub-buffer size with AsioSubBufferCount, counts the whole milliseconds strictly inside one sub-buffer, and converts that count back to frames. It returns zero if there is no registry or if the rate or buffer size is zero.

I'll only add this amount when the model answers S_OK. That way a failure still reports its status, and the case with no model keeps returning zeros with success. The loopback test should check that input plus output is within a few frames of the measured loop latency, across every rate and buffer size. The header comment for id 19 also needs updating.